Translated windows give the keyboard user no way to reach controls: buttons and labels show their captions with no access key, so nothing can be reached with Alt plus a letter. Every translated button and label should get its own access key, in every language. That key must not break the checks that each window shows whole, untruncated translations taken from the language database.

Once translated captions carry an ampersand mark, this test breaks. shownTexts collects the texts of labels and buttons exactly as the widgets report them, through property("text"), and then looks them up the way the language database keys them. A caption like "Sa&lir" would not match "Salir" in the database, so every keyed control would seem untranslated or Spanish-left. The comparison of the main window's SSCommandExit button with language.exit would fail the same way. I strip the mark with withoutAccessKey from the access_keys header before the lookup. I do not remove every '&' blindly, as the cancelText helper elsewhere does for Qt's own text. A literal "&&" has to survive, and withoutAccessKey keeps it.

Group box titles and tool tips are collected unchanged. For the Exit check I also want to prove the key is really there. So besides comparing the stripped caption, I assert that accessKeyOf on the raw button text is not null in every language. That catches a translation path that drops the mark. Other tests that read captions, such as the TranslateForm one, probably need the same stripping.